Synthetic bold text in field labels is always thickened by a fixed share of the type's size, namely one twenty-fourth. The amount should be adjustable per style instance, so the fake-bold weight can be tuned to match the surrounding UI or a given font.

Today FieldStyle::drawItemText fills the glyph outline and then strokes it with a round-capped, round-joined pen. The pen's width is the font's pixel size, from PixelSizeOf, times a file-level constant Thickening of 1.0/24. That value is meant to copy how much Qt itself thickens a bold glyph the face lacks. Because it is a compile-time constant, no caller can change the weight. I will drop the constant and read the share from a member, boldStroke_, on the style. Keeping a shared global setter instead would make every style instance share one value, which is not what is wanted.

The member still has to be declared in the header and probably needs a setter or a constructor argument. It should default to 1.0/24 so current rendering does not change. A zero or negative value needs a look, since QPen treats width 0 as cosmetic; clamping is probably wise. LargestThickenedType stays as it is. A test should check that the stroke width scales with the configured share and that the default output matches the old output.